When the main window closes and saves options.dat, the rewritten file always ends up world-readable, whatever its permissions were before. A user who restricted the file to owner-only finds it loosened after every save. The saved file should keep the permissions it already had.

OptionsWriter::create makes a temporary file with mkostemp, which will later replace the final path. It then unconditionally calls fchmod(m_fd, 0644). That fixed mode throws away whatever the user set on the existing options.dat, such as 0600. It also ignores the umask when there is no old file. My plan is to stat m_finalPath first. If the file exists, I copy st_mode & 07777 onto the temp file. Otherwise I fall back to 0666 masked by the current umask, which I read by setting the umask and restoring it at once. Copying the mode is simpler than trying to edit the file in place, and it keeps the atomic rename.

In this test file I add a test that writes the options, chmods prog/options.dat to 0600, and opens and closes a TMainForm. It then stats the file and expects the mode bits masked with 07777 to still be 0600. The test needs sys/stat.h.